The sources no longer match what our code formatter produces. Calls such as the `runCli({...})` argument lists in the storage CLI tests, and similar spots across the tests and the core code, are wrapped by hand at narrower widths than the formatter uses. A few include blocks are also out of sorted order, such as `storage/TextCodec.h` sitting above the `core/...` headers. Every time someone runs the formatter, these files pick up unrelated churn that buries the real edits in review. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so later changes stay small and readable.

In this test file the calls to `runCli` in `IniDumpGetAndSet` and `IniSetKeepsEveryCharacterOrRefuses` are broken across lines at points the formatter would not pick. One example is the get call that splits after `QStringLiteral("系统设置")` and puts `QStringLiteral("maintitle")` on a continuation line aligned under the first argument after the brace. The braced `QStringList` initialisers in the two range-for loops are wrapped the same hand-made way. None of this affects what the tests check. It just differs from the formatter's layout, so a formatting pass rewrites these lines each time.

The same mismatch runs through other files. Some have long parameter lists on the `TVerifiableDraw::LoadPool` and `TDrawJournal::Recover` definitions that now fit on fewer lines. Others are over-long lines that need breaking: the `"check"` entry in `ExportVerificationFile`, the `fail(...)` call in `VerifyRounds`, and the `failureText` assignment in `TDrawJournal::write`. There are also continuation `+` operators indented deeper than the formatter wants, and an array initialiser in `TAppPaths::ensureFolders` whose column alignment is off. In two test files the include blocks list `storage/TextCodec.h` before the `core/...` headers, which breaks the sorted order the formatter enforces.

I'm treating this as one mechanical pass: run the formatter over the affected sources and take its output as is. The alternative would be to hand-tune each spot toward the current style, for example keeping the `runCli` argument lists wrapped the old way. That would keep fighting the tool and bring the churn back on the next run. Mixing real edits into the pass would make it harder to review, so the only content here is layout. No logic, string literal, expected value or argument order changes. For instance, the expected output `"[系统设置]\nMainTitle=年会\nList=a\\r\\nb\n"` and the `"cannot be stored"` and `"Error: not a Hex String"` checks stay as they are.

The one change that is not purely whitespace is the include reordering. Moving `storage/TextCodec.h` below `core/db/...`, `core/prizes/PrizeFile.h` and `storage/TIniFileEx.h`, or below the `core/export/...` headers, only matters if some header relies on another being included first. I still need to confirm that `TextCodec.h` and its neighbours are self-contained. If one isn't, the fix belongs in that header, not in a hand-kept include order.

Lines with CJK text deserve a quick look. Their byte length and visual width differ, so the formatter may wrap or not wrap them in places that look odd. Examples are the password-dialog message list and the Chinese `QStringLiteral` arguments. I'll accept its choice as long as the literals themselves come through byte-for-byte unchanged. I also want to make sure the brace-initialised `Case` row in the password test that gets expanded one field per line still matches the same struct members in the same order.

Since behaviour shouldn't change, no new test is needed. What should hold afterwards is that the existing storage, draw, lists and password test suites build and pass with the same expectations. Running the formatter again over the tree should then produce no further edits, which is the real check that this pass is complete.